A backup to regular files claims the options file beside the first file whenever one could go there, even for backups that never write it. Only a full backup should claim it, to write its own or clear an earlier set's.

Today RunDeviceSet builds the options path whenever file 1 is written to a regular file. It passes that path to ClaimMediaSet without regard to the backup type or whether an options file is wanted at all. A non-full backup therefore claims a file it has no business with, and that file probably belongs to the full set. I want to claim it only when BKType is 'F' and there is a reason. The first reason is that OptionsFileWanted says this run writes one. The second is that IsRegularFile finds an earlier set's file that the full backup must remove.

FitsTheFiles should still receive the beside path, not the claimed one. That way it can keep other backups from running beside an existing options file. Tests should pin down four cases. A full backup that wants options claims the file. A full backup that does not want options, with a stale file present, claims it and removes it. A non-full backup never claims it. A device first file yields no options path.